The class identifiers for the host's photo, face browser and recent-photo services are copied into several source files, and each copy has its own local constant, sometimes under a different name. The panel code, the message handling code and the simulated host can drift apart without anyone noticing. Each GUID should be defined once, in a shared header, under one name, and every user should refer to that definition. Behaviour stays as it is.

Right now this simulated host, in its anonymous namespace, defines its own kPhotoId, kFaceBrowserId, kRecentPhotoId and kRecentPhotoFeedId. MakeService compares the requested id against them to decide whether to build a Camera, a FaceBrowser or a "plain" or "feed" RecentPhotos. The panel and the message handler each keep their own copies too, under the kPhotoServiceId-style names. If one of these strings is ever edited, the simulator stops answering the real lookups and nothing reports it. I am moving the four GUIDs into a shared header as inline constexpr with one set of names, so the local definitions here are dropped. The shared header is probably already included by this file, which I still need to confirm.

In MakeService I switch the comparisons to kPhotoServiceId, kFaceBrowserId, kRecentPhotoServiceId and kRecentPhotoFeedServiceId. The PicturesState gating stays unchanged. I keep the shared name kFaceBrowserId rather than renaming it to match the others, which leaves fewer call sites to edit. Alongside this, the CHostService helper moves into its own header so the panel can use it too. A test should check that each shared id still produces the matching object only when its state flag is set, and that an unknown id still returns nullptr.